The catalogue the rescue reads from a database's pages covers the tables and their formats. It does not cover the user's own views, stored procedures, triggers or exceptions. When the new database cannot be given these definitions, they are lost, and their source text goes with them. I want the catalogue to list each user definition, leaving out the server's own system objects. Each view, procedure and trigger should carry its source exactly as written. Procedures should also have their input and output parameters, and each exception its message. Without this, a rescued database can come back missing all of its logic.

Today the test database built by MakeDatabase has the sample's tables, an extra column on produtos, a view v_produtos and a temporary table gtt_notas. The test that checks the catalogue against the server's system tables only looks at relations, row counts and losses. Nothing checks what the catalogue says about views, and the database has no procedure, trigger or exception to check at all. The catalogue is probably missing these definitions because nothing has ever needed them. The report now has a definitions file where the rescue writes these sources for whatever it could not carry over. It names that file, and the not-carried-over entries point to it. That file can only be filled if the catalogue holds the definitions.

I will add to the Catalogue a list of views, procedures, triggers and exceptions, built from the RDB$ rows already read off the pages. Each list is sorted by name so the order is stable. A view's columns come from its relation field rows, ordered by position. I could add a separate reader just for definitions, but the catalogue already works from those rows, and the report and the Firebird 4 rescue tests both consume the catalogue. Keeping everything in one place is simpler.

In MakeDatabase the script gains one object of each kind. The exception e_estoque has the message 'Sem estoque'. The procedure p_conta takes an input, minimo, and returns an output, n. The trigger t_produtos is on produtos, after update, position 4, and raises the exception. The procedure and trigger need set term so their bodies can hold semicolons. That gives one instance of each kind without touching the table checks that follow.

Several edge cases matter. Only user definitions count, so system views, procedures, triggers and exceptions must be filtered out by the system flag, and the test can assert exactly one of each. Sources must be the text as stored. The procedure's source starts at "begin". The trigger's source begins with "as" and a newline, so the test should compare that exact text and not trim it. The view's source is only the select, without "create view". Parameters must keep their order, and each needs an output flag telling inputs from outputs. An output's type should resolve, through its domain row, to a known type. The trigger's type code for AFTER UPDATE is 4, and its sequence is its position, 4 here. The exception keeps its message.

Beyond the catalogue, the rescue has to write the definitions file, and the report has to name it both in the JSON as definitions_file and in the log lines. Those pieces sit in other parts of the project. They need their own tests: one for files made by Firebird 4 with accents in the sources, and one for the report's wording.

In this test I will pin down each list's count and names. I will also check the exact source texts, the procedure's parameter names and directions, that the output parameter's type is resolved, the trigger's relation, type and sequence, the exception's message, and that the view's columns are not empty.